Scripts that run "marked" (as the host's trust layer classes them) can still reach Lua's ways out of the game: the standard libraries opened by the plain library loader, the socket core module, and any functions the host has placed in Lua's own tables. Operations are refused case by case elsewhere, but these doors stay open. Marked code should be refused at every such door. Each refusal should be reported through the host's own message conversion and written to its log, so that players and administrators can see what was blocked.

Right now openLibrariesBody calls luaL_openlibs directly. openSocketCoreBody pushes the luaopen function and calls it with "socket.core", so nothing tags those libraries as doors that the trust layer could later guard. Gating happens only where the host checks itself, such as refusedWhenMarked and runsMarked. The standard library functions and the socket core functions are handed to scripts as they are, whether or not the code is marked.

I plan to route library opening through the trust layer. openLuaLibraries replaces luaL_openlibs. openDoorLibrary opens socket.core, with the stack first trimmed to the open-function userdata and then set to two afterwards, so the existing table check and the code after it still find the module at index 2. Once everything is in place, including the functions the host has put into Lua's tables, refuseDoorsToMarkedCode closes all doors in one final build step. This must be the last step, because any door registered after it would be missed. That is simpler and harder to get wrong than wrapping each function by hand.

The refusal needs a host callback. reportRefusal is static, since it has to fit the trust::RefusalReport signature. It finds the CLua instance through hostKey in the registry. If no host is stored it returns the message unchanged. Otherwise it runs the message through convertMessage and logs it at level 1 through owner when there is one. The header gains its declaration. Tests should check three things: a marked script that calls an io or socket function is refused and the refusal is logged, unmarked code still works, and socket.core still loads as a table.